After a sustained run (`trenzor.exe --sustain`), the results details window shows nothing of how the score moved over the run. The engine writes each run's start and score into the summary beside the log, souhrn.json, but the window never draws them. So a user cannot see whether the card held its performance under load or slowed down. When the summary belongs to the log being viewed, the window should show a chart of the scores over time, with the stability in its title. It should explain a broken summary rather than ignore it, and stay as it is otherwise.

Today the details form resizes itself to a fixed height of 9015 twips. It fills its grid and charts from the log and, probably, its energy report, and puts the CSV and other buttons at a fixed place near the bottom. The summary the engine writes beside the log already holds the header, the last run's tests and score, the sustain minutes, every run's score with its start in seconds, and the spread of the scores. Nothing in the details window reads it, so the sustained run's story is lost there.

The plan is to give the form a third chart, Chart3, below the existing content, hidden by default. It appears only when the summary decodes, is of this log, and comes from a sustained run, or when there is a summary error worth reporting. The window should grow by the chart's room when it appears and shrink back when it goes, and the label and buttons should move below it. I prefer growing the window to squeezing the grid and the other charts: those are sized for their content, and most logs have no sustained summary at all. Reading goes through a bounded file read, capped at 16 MiB, so a huge file is rejected rather than loaded. Whether the summary is this log's is decided by comparing the header lines, the test count and the score. The points themselves, in minutes from the first start, come from a helper in ResultsDetails that also rejects runs out of order or a start after the sustained time.

In this test file I pin that behaviour down with one data-driven slot. Each row builds a summary from the real log written by blocksScoring(30, 7): its header lines, seven tests, and the log's score. A run given score 0 takes the log's score. The "another log's" row shifts the score by 0.001 so only the match fails. A row may instead supply raw bytes, such as a lone "{", to test a broken file. The expected title doubles as the visibility flag. An empty title means the chart stays hidden, there are no series, and the height is unchanged. A non-empty one means the chart is visible, the window is taller, and Command1 sits below Chart3's bottom edge.

The error rows check that the reason reaches the chart title. A broken file should mention souhrn.json, runs out of order should mention "začal dřív", and a start beyond the sustained time should mention startSeconds. For the plain three-run case I compare the exact points: starts at 0, 30 and 45 seconds become 0, 0.5 and 0.75 minutes, with the last point at the log's score. The vertical axis should start at 0 and reach at least 104. I also check that the title contains "Skóre běhů v čase (1 min, stabilita ".

The hostile row has 40000 runs, alternating 1e150 with the log's score, over 120 minutes. It checks two things. The title formats stability as 0.00 %, and the series handed to Qt Charts has at most four points per pixel column of Chart3. The first point and the last x must survive that thinning. The whole slot runs under the same resident-memory limit the other hostile-file tests use, kHostileFileMemoryKb.

Finally, each row removes souhrn.json and reads the log again. The chart must then be hidden and the height back to what it was, so that showing and hiding the chart restores the window. The slot needs QValueAxis for the axis check, plus RunEvaluation and RunSummaryCodec to build a summary that matches the log.